The shop screens draw shadowed text by hand. The gold line draws the same text twice, once offset and darkened. The tavern keeps its own private shadow routine. Each copy can drift from the others in offset, colour or alpha, and the next screen that wants a readable line over the sky will likely write a fourth.

Text shadows should come from one shared place, and the shop should look exactly as it does now. While I am in these files I also want the style declarations written one consistent way, overlong lines wrapped to the formatter's width, and stray blank lines removed.

Right now `ShopScreen::drawGoldLine` measures the gold text and puts a sky plate behind it. It then calls `drawTextTop` twice. The first call draws at `cx + 1, y + 1` with a `TextStyle` of the same size and boldness but coloured `theme::kShadowBlack`. The second draws at `cx, y` in `kLightGold`. The tavern file does the same job in a local `drawShadowed`, which copies the style, sets the colour to `kShadowBlack` and alpha to 0.8, and draws at `x + 1, y + 1` before the real text. So there are two shadow implementations with different alphas and different anchoring calls. Nothing names the convention of one unit down and to the right.

The fix is to draw a shadowed line through a shared text helper, with a top-anchored variant for the gold line. The tavern then passes a small shadow description carrying its 0.8 alpha instead of keeping a private function. I prefer this to moving the tavern's `drawShadowed` into a common header as it is. That routine hardcodes the alpha and only wraps `drawText`, so the gold line, which anchors by top, could not use it. Letting the caller override only the properties that differ keeps the common case to one call.

The risk is a visual change. In the gold line the shadow style was built from scratch, so it carried no alpha or `fitWidth` of its own and took whatever the defaults are. A helper that copies the caller's style and swaps only the colour makes the shadow inherit everything else. Here that is the same size and boldness the old code repeated by hand. I still need to check that the helper's default offset is one unit on each axis, that its default colour is `kShadowBlack`, and that its default alpha leaves the gold shadow as opaque as before. The tavern lines must still get exactly 0.8. The top-anchored variant also has to keep the same anchoring as `drawTextTop`, so that the gold line, measured and plated around `cx` and `y`, does not slide off its plate.

The rest is tidying. Declarations like `TextStyle st = TextStyle{...}` become direct initialisation, in `drawCardTexts`, in `drawEmptyNote`, and in the party, spell shop and tavern screens. It reads better and behaves the same. Long `drawText`, `drawTextIn` and `drawMarkedText` calls with designated-initialiser styles get their style argument moved to a continuation line so they fit the formatter's column limit. The doubled blank line after `using namespace theme;` goes away in the shop, spell shop and tavern files. None of this changes the arguments, so card texts, the locked plate caption and the tab labels render as before.

Other screens may also hand-roll a shadow with a second offset draw in `kShadowBlack`. I should search for that pattern and move them over in the same pass, or the duplication just shrinks rather than ending. The tavern's `drawHeading`, its all-well line and probably its other shadowed lines must all reach the new helper, since the local function is gone.

For testing, the useful check is that output stays identical. I would render the gold line and a tavern heading to an image surface before and after at a couple of `uiScale` values and compare pixels. A unit test on the helper should pin that the shadow is drawn first, one unit down and right, in the shadow colour, that the caller's alpha override is honoured, and that the caller's other style fields reach both layers.